When the petrol or gas map is read, every point should reflect what the ECU has actually filled. Points the ECU has not filled yet should show as empty, not stale values. The map should also keep refreshing while the engine runs on that fuel, and the write tests need to start from the state such a read leaves behind.

The petrol and gas map reads are moving to an incremental scheme. The ECU reports its last filled point index, and only the blocks covering the points from the local index up to that one are read. Every point past the new local index then gets its Tb, RpmClass and PcolClass zeroed and its local rpm and pcol values cleared in the device state, and the result is copied into the UI. A full re-read resets progress when the readAll flag is set or when the ECU's index drops below ours. A failed block keeps the progress made so far. Rotation reads only while tvRealSystemState is 3 (petrol) or 5 (gas), and it moves the local index forward when the ECU's last point falls inside the block just read.

The table case that sets point 20 Tb and RpmClass through the UI then writes from that UI state. Its fixture has to look like what a connection read now leaves. So I empty the three raw fields of points 20 to 39 in UIStateTrel before setting point 20. That range is probably the block holding point 20. The local rpm and pcol fields are not part of the raw block, so I leave them alone. The test should pin down that the bytes sent for that block carry zeros for the untouched points, not leftover values.